The program still opens a provisional placeholder window instead of the real main frame, which has the menu bar, the toolbar, the status panes and the splitter panes with gauge, dial, waveform and decoded-data views. Startup should bring up that real frame, maximised, and give it the job-file title. Headless and CI runs also need to drive it from the command line: run a menu command by ID, run a UI script file, and save a screenshot of the window once it is idle and then quit.

Today main builds a ProvisionalMainWindow, calls show(), and hands it to StartupSequence::AfterWindow, which takes a plain QWidget. The real CMainFrame now exists. It needs the application object and is shown through ActivateFrame, which maximises it over the screen's available area. So I construct CMainFrame with theApp and call ActivateFrame in place of show(). AfterWindow should then take a QMainWindow, so the file chooser's parent and theApp.m_pMainWnd point at the frame and not at some arbitrary widget. If AfterWindow returns false because the engineer cancelled the job-file choice, we still return 0 before any scripting starts.

For headless runs I register --command ID, --script FILE and --screenshot FILE with the parser, mostly so that --help lists them and so that process() does not reject them as unknown options. I do not read them from parser.values(), because that would lose the interleaving between options. Instead StartUiScripts receives the frame and QCoreApplication::arguments() and replays the arguments in their given order. That order matters when a command has to run before a screenshot is taken. --quit-after-start keeps working as before, through a zero-delay timer. A test should check three things: that a --command sequence followed by --screenshot writes the file and exits, that mixed options run in argument order, and that the frame's title is set by AfterWindow.